Storing many rows currently takes one INSERT per row, for example when copying rights to a user inside one transaction. That is slow on both the SQLite and the PostgreSQL backends. Many rows should go to the database in fewer statements, and the stored rows, the view and the journal should come out the same as when rows are inserted one by one.

SqliteBackend::prepareInsert builds a single-tuple statement, INSERT INTO table (columns) VALUES (?,?,…), and PgBackend does the same with numbered $n placeholders. So every row costs its own statement run, and callers like copyRights loop over them. I want to give prepareInsert a row count and have it repeat the placeholder tuple that many times, joined by commas. For SQLite the anonymous ? placeholders simply repeat. For PostgreSQL the numbering has to run on across the tuples, so row two starts after the last parameter of row one. Passing the count keeps one prepared cursor per batch size, so a shared inserting routine can reuse it for full batches and prepare a smaller one for the remainder.

Every caller of prepareInsert needs the new argument, and the Cursor interface probably needs a look as well. The test should insert more rows than fit in one statement, with a row that leaves a column NULL among them. It should then check that the rows, the view order and the journal match a one-by-one insert.